The command-line analyzer prints only bare CSV lines. Scripts reading them have to know the column order, and in a comma locale they must cope with decimal commas. I want a `--json` option that prints one JSON object per sweep and one for the final state. Each object should carry the same values as the CSV, with full stops in any locale and the time shown with its UTC offset. I also want a `--header` option that names the CSV columns.

Separately, I want two guarantees. Recordings without a watch must give no reading at all. A few seconds of knocks on the bench must not spoil the sweeps around them.

The tool already gives each sweep a CSV line made of a quoted stamp, beats per second, amplitude, beat error, rate and rate ratio. It ends with a FINAL line whose later fields are formatted text such as "sec/day" and "deg". The tool itself gains `--json` and `--header`, plus a refusal of `--json` with `--report`, because the SUMMARY line is CSV. In the analyzer tests I need to pin down that the JSON really is the CSV under names, and not a second, drifting computation.

The cleanest check is to run the same recording twice and compare the runs. One run uses `--header` in C.UTF-8, the other uses `--json` in the comma locale, both with TZ set to Europe/Berlin. Pinning literal JSON strings is the other option, but it would freeze formatting I do not care about. Instead I compare field against field. For the sweep objects:
- `bph` equals the CSV beats per second times 3600.
- `amplitude_deg`, `beat_error_ms` and `rate_s_per_day` equal the CSV numbers exactly.
- `time` ends in "+01:00". Converted back to Berlin time and formatted as the quoted yyyyMMddHHmmss stamp, it matches the CSV's first field.

For the final object, the rate formatted to three decimals plus " sec/day", and the amplitude to zero decimals plus " deg", match FINAL fields 7 and 6. Every object also carries `samples_lost` of 0 and a `lift_time_ms` between 5 and 30. I parse each line with QJsonDocument and assert no parse error, which also proves that the comma locale leaked no decimal commas. The header test pins the exact header text and checks that it makes four CSV lines where JSON makes three.

The no-watch test guards against false readings from signals that are not a watch:
- a constant level
- square waves at 1, 7, 50 and 1000 Hz
- a 1 kHz tone
- mains hum with a harmonic
- clipped noise
- an alternating infinite signal
- random ringing clicks at about five a second

Each is written as a 12-second float WAV and run through the real analyzer with default settings. I expect exactly the empty sweep line and the empty FINAL line, the same as silence gives. The noise and clicks use a fixed-seed linear congruential generator, so the test stays deterministic. The first three files also go through `--positions` with position names, and each row there must end in ",,,,,no beats".

The infinite signal is the awkward case. Writing HUGE_VAL into a float WAV puts non-finite samples in front of the reader, and the expectation is still a clean empty line, not a crash or a NaN in the output. The clicks are deliberately irregular, so no period can be fitted to them. Their spacing is a base gap plus an exponential draw, so the loop always advances.

For the knocks test I generate a 41-second watch with known rate, beat error and amplitude. I then drown it from 14 s to 19 s in low noise and decaying thumps of random level, pitch and decay. Asserting near-values on every line would be weaker than what I want. I want the sweeps before and after the knocks to read byte for byte the same as a clean run of the same watch. So lines 0, 2, 3 and 4 must equal the clean run. Line 1, the sweep of the knocks, must have an empty rate field. Line 2 still has to read about 280 degrees and 0.3 ms with a rate present. Samples are clamped into 16-bit range when written, because the thumps can overshoot.

The new code needs headers for QJsonDocument, QJsonObject and QTimeZone, `<algorithm>` for `std::clamp`, and `<functional>` for the signal callbacks.